The game is about to draw only the parts of the screen that changed, not every frame in full. The shared game-test fixture still expects every frame to be drawn whole. The test harness needs to keep that behaviour and start each test clean, so existing frame-reading tests stay valid.

The fixture's SetUp calls ResetProgramState, which resets session, controls menu, frame count, frame watch, input step and progress fade. It then points the headless layer at a temp dir and fixes the clock at 1000. Once redraw state exists, it lives across tests like the other module state. So ResetProgramState has to clear it alongside ResetFrameCount, otherwise one test's notion of what changed leaks into the next.

Many game tests inspect what a frame draws, and skipped redraws would make them depend on whether the view moved. I'd rather force full drawing in SetUp than rewrite each test. Tests of the change-only rule itself can switch it back off. The benchmark setup probably needs the same forced full draw so timings still cover whole frames. Still to check: the reset must run before the forcing call, or the reset would undo it.